The file-local helper type that holds a piece of template text, or a slot for a value, is called `Run`. That name is generic and likely to collide with, or be mistaken for, other uses of "Run" elsewhere in the project, such as a type, function or macro visible in the same scope. It should have a more distinctive name so the file builds and reads cleanly. How templates are laid out and filled must stay exactly as it is today.

Today the file defines `struct Run` with a `text` string and a `value` index that defaults to `kLiteral`. `RemoveFromRuns`, `SlotIntoRuns` and the `FillPlan` constructor all build and walk `std::vector<Run>`. A bare name like `Run` at this scope is risky: if another header brings in a `Run` type, function or macro, this struct clashes with it or shadows it in confusing ways. It also doesn't say much. It is really a stretch of template text between slots, or one slot. I still need to check exactly where the clash comes from. Either way, giving the type a distinctive name fixes both problems.

I'll rename the type to `Stretch` everywhere it appears: the struct itself, the vector parameters of both helpers, the local `slotted` vector, the initial `runs` vector in the constructor, and the range-for loops. I'll keep the variable names `runs`/`run`, the function names and the comments as they are. Those read fine as prose, and renaming them would make a purely mechanical change bigger with no gain. I could instead move the struct into a nested or anonymous namespace and keep `Run`. But that leaves the vague name, and it may not help if the clash is a macro, so renaming is the more robust choice. The struct is only used inside this file, so probably nothing else needs to change. Before finishing I'll still search for any other mention of `Run` meaning this struct.

Nothing about behavior changes. Slot placement, leftmost non-overlapping replacement, and the removal of empty placeholders all work as before. No new test is needed. The existing `FillPlan` tests should pass unchanged, and a clean build confirms the ambiguity is gone.